When the web-package writer meets trouble, it can damage what is already there. If the package name leads to a device, the writer writes straight into that device. If the disk fills up partway through the body, the package is cut off at that point with a complete header, so it looks valid and the earlier good package is lost.

The package should be written whole or not at all. A failed write should leave the earlier package exactly as it was and nothing else in the directory. A name that is not a regular file should be refused and left untouched, with the reason given.

Today the package writer opens the package name and writes into whatever it finds. The old test for this linked the package name to /dev/full and only checked three things: the run returns FALSE, the console says "File could not be written", and the transcript ends with the prompt. That shows a failure is reported. It does not show that nothing was harmed. With a link to /dev/null the writer would happily pour the whole package into the device. With a real disk that fills up, the earlier package is truncated and then overwritten until the write fails, which leaves a package with a complete header and a short body.

So there are two separate problems. One is writing in place: any failure after the open destroys the earlier package. The other is that the target is never checked as a regular file. The obvious local fix is to remove the output when the write fails, but that makes things worse. If the name is a device, removing it deletes the device node, /dev/full included when root runs the tool. The fwimage tests say the same thing about that tool. I would rather look at what the name leads to before writing anything. A device or a directory is refused and left as it is. For a regular file, the whole package goes to a fresh file beside it, and only a complete file replaces the earlier one. If the fresh file cannot be written whole, it is the thing that gets discarded.

The refusal needs its own wording in the last-error text: "it is a device, not a regular file: it is left as it is", and the matching directory phrase that the program test now expects on standard error. Those texts replace the platform's "Is a directory" or "Permission denied". Every file step after the refusal then reports the same way it does for a name that cannot be opened. The transcript becomes the usual expected transcript, less its prompt, followed by the open-failed and not-opened lines for each step, then the prompt again.

To test the full disk in process, I can lower RLIMIT_FSIZE to 64 KiB while the package needs about 160 KB. SIGXFSZ has to be ignored around the run, because otherwise the process is killed rather than seeing the write fail. The limit and the handler must both be restored before any assertion, or later tests inherit them. The write then fails with EFBIG, so the last-error text should equal strerror(EFBIG).

The tests should pin down several things. The run returns FALSE. The console still shows the could-not-be-written line and ends with the prompt. The earlier package reads "the earlier package" byte for byte. The directory lists only the package name, which proves the temporary file was cleaned up. For the device case, the symlink must still point to /dev/null afterwards. The tests need sys/resource.h, csignal, cerrno and the file API header for the error text.